G726Reader and VoxReader each carry their own copy of the same read() loop. It hands out decoded frames from a pending buffer and pulls in more when the buffer runs dry. Any fix or change to that hand-out logic has to be made twice and can drift between the two. I want the loop written once and shared by both readers, with no change in what they return.

Today both readers implement SampleReader::read() the same way. They keep a decoded m_pending vector and an m_pendingPos index. They copy std::min(maxFrames - given, remaining) frames per pass and, when the position reaches the end, ask for more data. VoxReader already splits the "get more" step into a private refill(). G726Reader inlines it: it reads up to kChunkBytes from m_file, throws plat::Error with ErrRead on a negative count, stops on zero, and otherwise decodes got*2 samples through g726_decode and resizes to what came back. The only real difference between the readers is that step. So I'll put the loop in an intermediate base class next to SampleReader. It owns m_pending and m_pendingPos as protected members and exposes a pure virtual refill() that returns false at end of data. I'll mark read() final there so a subclass can't quietly diverge again.

A free helper function would also work, but each reader would still have to declare the buffer members and call into it. A base class removes both. G726Reader's refill() becomes the old inline branch, returning true after it resets m_pendingPos. VoxReader's refill() just gains override. Both headers switch base class and drop their buffer members. The base header needs <algorithm> and <vector>. One edge to keep: a refill() that returns true but leaves m_pending empty just loops and calls refill() again, as it does today. Tests should check that short reads, reads that span refills, and EOF give the same frame counts and samples as before, for both formats, and that a read error still throws.